The serial device interface still offers a way to change line settings on an open device and to report why that failed, yet the link now only sets the line when it opens. This dead surface should go, so every device backend stays small and honest.

Today `SerialPortDevice::open` records the line through `applySettings`. On a closed port Qt's setters only store the values and `open` applies them, so the chained boolean result means nothing here and is thrown away. `applySettings` also raises `configuring_` through a `QScopedValueRollback`. That flag only matters when settings change on a live port. The link that drives the device opens with its settings and probably never changes them later. So the virtual `applySettings` and `errorString` on `SerialDevice`, the serial-port versions, and the `InProcessDevice` stubs that always return true and an empty string can all go. I set baud rate, parity, data bits, stop bits and no flow control directly in `open`, before `port_->open`, with a comment that a closed port only records them.

I still need to check where else `configuring_` is read, since `open` will no longer set it. If nothing else uses it, it should go too. Its reader may have relied on it during setup. I also need to grep for any remaining callers of `applySettings` or `errorString` on the device. The pty tests should still show that bytes cross intact at the opened settings.